The number-tidying helper is still called by an opaque abbreviation, SDAYA, across the codebase. Several control names are also cryptic or misspelled. The topography combo in the NASEM animal entry, for example, is looked up as "CB_TOPOGRAFY". Other windows are already moving to readable Qt object names such as topographyCombo. If this file keeps the old spelling, its type defaults stop matching the control the window actually has. I want the NASEM animal entry to use the new topography control name and the readable name for the number-normalising helper. Defaults, enabling and formatting should behave exactly as they do now.

The NASEM animal entry holds a table, kTypeDefaults, with one row per control. Each row has four cells, one per animal type column. applyType walks the table. It treats the topography row as a special case by comparing the control name to "CB_TOPOGRAFY" and setting topographyEnabled from that cell's open flag. For every other row it looks the control up in edits or buttons. Wherever text has to be formatted, the code calls SDAYA. That happens when the constructor fills page 1 and page 2 defaults with two decimals, and when applyType writes a Put::Value cell using that cell's own decimals.

The helper is being renamed to normalNumber throughout the project. Other callers, such as mixerCapacityText, tidyTotal and the MBM_WIND edit handler, move to the new name as well. If this file kept calling SDAYA, it would probably stop compiling once the old name is gone, so every call here must switch. The topography control is renamed too: in the NRC 2001 control list it becomes topographyCombo, and the NASEM entry should use that same readable object name. The table key and the string compared in applyType must change together. If only one of them changed, the special case would never match. The topography row would then reach the edits and buttons lookup, find nothing, and topographyEnabled would keep whatever value it had.

I could keep the old string and add a mapping, or leave SDAYA as an alias. Either would spread the rename across two names and hide the mismatch. Renaming everything in place keeps one spelling per concept. I still have to check where this window's topography widget and any saved or serialised names use the string. I am not sure yet whether anything persists "CB_TOPOGRAFY"; that needs a look.

The other controls in this file, such as SLE_TEMP, RB_GRAZING, RB_NGRAZING, SLE_DFPMILKING and SLE_OWTRIP, keep their names here. I am not renaming them in this step. The "No Grazing" rule in applyType, which never changes RB_NGRAZING's enabled state, stays as it is. The arguments passed to the formatter stay the same: two decimals for the constructor's page values and c.decimals for type values. Output should therefore be identical, as long as normalNumber is a pure rename of the old helper.

A test should apply each type column and check that topographyEnabled follows the topography row, which is closedKept in all four columns. It should also check that the constructor's default edits read the same formatted text as before, for example "700" formatted to two decimals. A case with a Put::Value cell should confirm that SLE_TEMP receives the expected text.